Today a WebSocket whose client sends nothing for webSocketIdleSeconds is simply dropped. A browser page cannot send pings from script, so a client that only listens for pushed frames is dropped at its idle time even though it is alive. Its script also cannot tell our deliberate close from a broken network. The server should let a client stay open by answering pings, as browsers do on their own. A client that answers nothing should still be closed at its idle time, and it should first be told why, with a 1001 Going Away close frame.

Right now isFinished ends a WebSocket once now minus idleSince() exceeds idleMilliseconds(), where the idle time is webSocketIdleSeconds. Frames we send to the client do not count as traffic: the existing test has a silent client that gets a frame every 100 ms and is still closed. That is correct for a dead peer. But it means a listening browser gets cut off, because nothing in a page lets it send anything on its own. The only thing a browser sends unprompted on a WebSocket is the pong to a ping we send. So the server has to start the exchange.

The plan is to ping a WebSocket once its client has been silent for half the idle time. The due time is m_lastReceived plus half of idleMilliseconds(). A flag, m_pinged, makes it one ping per silence, and readSocket clears it whenever bytes arrive. I put the check in processInput next to enforceHeadDeadline, since that runs every round, and I skip it when the connection is already flagged kCloseNow or kSendAndClose. Any bytes the client sends, the pong included, reset m_lastReceived, so idleness comes back to "the client answers nothing". I considered counting outgoing traffic as activity, but that would keep dead peers open forever, which is exactly what the existing test forbids.

For the close itself, isFinished should send a close frame with status 1001 and a short reason before returning true. I'll send it both on idle and on a send stall. The frame is queued behind whatever output is pending, and we write only what the socket takes right now, so closing never waits on the client. For a stalled sender that probably means the frame rarely gets out, and I accept that. sayGoingAway does nothing for non-WebSockets, while lingering, or when a close is already flagged, so we never send a second close frame.

The Limits comment and the header docs need to say that the pong counts as traffic and that the close frame goes out first. nextDeadline probably also has to wake the loop at pingDue for a WebSocket; otherwise the ping could wait until some unrelated event. I still need to look at it.

For tests, I'll move the shared setup into a fixture with one-second idle time and two upgraded clients, silent and other, and rewrite the old test on it. The new test has the other client answer each ping with a masked pong and nothing else. It checks that seven pings arrive, which should take at least 3000 ms, more than three idle times. Only the silent socket closes. The silent client reads one ping (0x89), then a close frame (0x88) whose payload is 0x03 0xE9 followed by "idle", and then sees the peer close. Finally, waitClosed still reports just one closed connection, so the listening client is still open.

One edge to keep in mind: when idle time is odd in milliseconds, half rounds down, which is harmless. A client that pongs late but inside the second half of its idle time survives, which is what we want.